When the panel's frame changes, for example when the pill expands into a larger page, the content view and background layers keep their old size until the window system confirms the new geometry. The next frame drawn then lays the page out at the stale size. The new size should reach the layers and content view as soon as the frame is set.

Right now buildLayers has a fill lambda that sizes the effect view, tint, content view and border to the window's width and height. It only runs once at build time and from widthChanged and heightChanged. The controller calls setGeometry on the window, and those signals probably fire only after the X server answers with a configure. Until then the root view lays out in the old size, so the first drawn frame is wrong.

I'll move the loop into a private sizeLayers(QSizeF) that the lambda calls. I'll add a public setFrame(QRect) that calls setGeometry and then sizes the layers to the requested size right away. When the server later confirms, the signals resize to the same size, which does no harm. If the server grants a different size, the signals still correct it.

Rather than resizing on each setGeometry call site, the controller's setPanelFrame should go through setFrame. A test should set a new frame on a shown panel and check right away that the content view, a child following its height, and the effect and tint layers all have the new size. After the server geometry matches, the content view should still have that size.